Stored alert rules are all-or-nothing right now. A single bad value in the stored array makes the whole array unreadable, and every rule falls back to its default. Examples of a bad value are a threshold written as a string, a non-whole sustain, a missing field, or a number too large to read. The user's other customisations are lost over one typo. A bad value should cost only itself: that field should take the rule's default and everything else should be kept. An element with no readable id, or an id that isn't one of ours, should simply be left out.

Today `decode` walks the stored array and calls `decodeRule` on each element. As soon as any element returns nothing, `decode` returns nullopt for the whole array. `decodeRule` demands that all four keys are present with exact types. `id` must be a string, `on` a boolean, `threshold` a finite number, and `sustain` a whole number. A sustain can be given as an integer within int64, or as a float that is finite, integral and below 9.0e18 in magnitude. Any deviation makes the rule nullopt, so the entire stored setting is discarded. The header comment documents exactly this: anything else makes the whole array unreadable.

The fix is to turn each rule into a field-wise merge over its own default. To know the default I need the id first. So the id is the one thing that stays mandatory: it must be a string and must match a row in `table()`. Unknown ids are dropped rather than failing the array, since they aren't rules we can act on. From the default, I overwrite `on` if it is a boolean and `threshold` if it is a finite number. I overwrite `sustain` only if it reads as a whole number. I'll pull the sustain logic out into a small helper that returns an optional int64, so the range and integrality checks stay identical and just yield "absent" instead of failing. `decode` then keeps whatever rules decode and skips the rest. It still returns nullopt only when the stored value isn't an array.

An alternative the code suggests is keeping strict per-rule validation and only dropping whole bad rules. That still throws away a user's valid `on` flag because of a bad threshold. Per-field fallback is what the request asks for.

Some edge cases to keep in mind. A float sustain like 120.0 must still be accepted. A sustain of 1.5, or one too large for int64 such as 99999999999999999999 (beyond even uint64, so it parses as a float), falls back to the rule's default. A threshold of 1e400 in a JSON file probably parses as infinity or fails to parse as a finite number, so the isfinite check routes it to the default. That case is worth a test through the real defaults file, not just a JSON literal. Non-object elements like a bare string are dropped. Duplicate ids are left to whatever merge step consumes `decode`'s output, which I should check.

The header comment on `decode` must be rewritten to describe the new contract. The table-driven test cases that expected `false` for one bad entry now expect `true`, with the specific rule merged field by field. Those cases are: an `on` given as "yes", a string threshold, a 1.5 sustain, a missing sustain, and an oversized sustain. A test should pin that the other rules in the same array survive, and that elements without a readable id are skipped while later valid ones apply. It should also pin that a threshold too large to read loads as the default. Finally, it should check that after one edit, writing back and re-decoding gives the same rules, so the fallback values persist cleanly.